The Transport class has become a grab-bag. It holds tempo, clock division, the LOOP range, the chain flag and the pattern selection alongside the step engine and the scheduler. Tempo and selection should live in their own small units on the hub, so the transport only handles playback. Callers and tests, including the files oracle test, must keep working.

Right now everything that touches tempo goes through hub().transport(), for example setTempo and bpm(). The files oracle test includes app/transport/Transport.h just to set 123.456 BPM before writing a project. I'm moving the tempo and clock division into a Tempo reached through hub().tempo(). The LOOP range, chain flag and pattern selection go into a Selection reached through hub().selection(). This matches how the hub already hands out drums() and slotSounds(). The transport constructor no longer needs the Knobs reference, and its comment gets rewritten to point at the new neighbours.

Every caller has to follow: the styles apply and capture code, the files and menu test rigs, the style tests, and this oracle test. Here that means switching the include to Tempo.h and calling tempo().setTempo. The test itself should still pin down that an odd tempo like 123.456 and a UTF-8 slot name with quotes, backslashes and a tab survive the write and read back to the same text. The refactor should change nothing in what gets saved.